The about box is thin. After opening the maker's site it shows only a plain popup with the support line. It never says which product this is or which version is running, so a user reporting a problem cannot tell support what they have. It should be a small window of its own. It should name the product in a large font, give its version and keep the support line, and close with OK, Enter or Escape. The theme chooser also needs work. It should carry the application's own icon, close with Escape as "Salir" does, and its sample notice should no longer slip behind the chooser.

Today Acercade opens maker::SITE_URL and then calls show_popup("popup", support_line(), keep_on_top). The product's name and version never appear. The module is about to expose product::VERSION and product::NAME as __version__ and PRODUCT_NAME, so the about box should show the same values. A toolkit popup cannot lay out a large title line and a keyed version line. So I build a real Window with an about_layout. Its rows are the name in fonts::LARGE, the text "Versión {}" (translated) formatted with product::VERSION, the support line, and an OK button with bind_return_key. The version Text gets the key "-VERSION-" so a test can read it back. This file needs fonts.hpp and version.hpp.

Escape has to go through Window.bind, and that only works once the window is finalized, so I pass finalize=True. I bind "<Escape>" to "-OK-". A single read_window is enough here. Any event, including closing with X (None), ends the box, and window.close() follows. ScopedWindow should still close it if anything throws. The window is keep_on_top and uses window_icon(), in line with the other windows.

In tema, the icon is looked up with getattr(sg, "ICON_BUY_ME_A_COFFEE", window_icon()), so the chooser shows a coffee cup wherever the toolkit has one. The application icon is what we want, and construct() is about to set it as the toolkit-wide default anyway. So I pass window_icon() directly and drop the lookup. I give the chooser finalize=True and bind Escape to "-S-" so it leaves the same way "Salir" does. Whatever was chosen last is then applied and returned, as the loop already does for "-S-". I still need to check that the branch for "-S-" matches that key exactly. The sample popup_auto_close is not kept on top, so the window manager can place it behind the keep_on_top chooser. Passing keep_on_top=True fixes that.

Tests should check that the about window's "-VERSION-" element holds the version text, and that Escape, Enter, OK and X each close it. For the chooser they should check that Escape returns the last clicked theme, or None if nothing was clicked, and that the sample popup is called with keep_on_top. The docstring of Acercade should now mention the product and its version.